The main window's Download, Upload and Parameter menu commands do nothing today. Only Comm settings, Detect port, Test and the Ctrl+Alt+F6 range dump work. Users need to send item tables and settings to the register, read departments and other tables back into the grid, and send parameters from the window. Each command should open its selection dialog first. Cancelling the dialog should run nothing. After an upload, the grid should show what was read, even when a step fails partway.

The main window's header declares dialogs and click slots only for About, Comm settings, Detect port, Test and the data-range dump. The constructor turns on only CommsetItem, DetectportItem and TestItem, so the three transfer actions stay disabled and have no handlers. I will forward-declare the download, upload and parameter dialogs and TransferContext. I will add pointer members with accessors so tests can drive the dialogs, plus three public slots. Each handler runs its dialog and returns early if the dialog is cancelled. Otherwise it hands the request to RunDownload or RunUpload. The parameter command reuses RunDownload with ParameterRequest() instead of having a separate path.

The commands all need the same thing: the window's tables, link and user interface, plus the item checks. So I will build that in one private helper, MakeCommandContext, instead of repeating it three times. The department tax check reads EcrStatus.TaxInUse, so it has to be a lambda. That way it sees the value the running download's status read leaves, not a value copied when the context is built. Upload writes straight into the tables, even before a failed step, so the grid is refreshed after RunUpload whatever the result. The constructor also has to create the dialogs, enable the actions and connect them. A test should trigger UploadItem with one table checked against the simulator and check that the department shows up in the grid. It should do the same for the parameter command, and also cover the Ctrl+Alt+F6 dump.